The settings menu and the till menu each keep their own copy of the name-to-dialog table and their own copy of the helper that builds a form over the menu. I want both programs to share one form table and one way of making forms, so the two copies stop drifting apart.

Right now the settings header defines SetvaneFormFactory as a std::function that takes the menu QWidget and returns a QDialog. It also defines SetvaneFormTable as a std::map from QString to that factory. The matching source file has its own anonymous-namespace makeForm template, which just news up the Form over the menu. The till side has the same template and almost certainly its own map. Mainmenu uses the map directly: it calls find, compares against end, and calls row->second. That find-and-call pattern gets repeated at every caller.

I will point SetvaneFormTable at forms::FormTable from shared/FormTable.h and keep the alias, so setvaneForms() and its callers don't need to change. Both source files will drop their local template and use forms::makeForm instead. The table has to provide contains() and make(name, parent), and make() must return an empty unique_ptr when the name is unknown. Callers such as Mainmenu::open then return false rather than crashing. Tests should check that an unknown name gives a null dialog and that a known name builds its form parented to the menu.